The store's design notes describe a layout that no longer matches the code. They say every table group has its own records class that the store's groups merely call. Yet groups such as StoreCages and StoreSales now read and write their own tables. Only the widely shared tables keep records classes. The documentation should match, so newcomers put new reads and writes in the right place.

The header comment on the core today says each table group (HerkunftRecords, StammRecords, …) is its own class, taking the core and the groups it reads. It says ObjectDataStore builds these in dependency order and hands each of its own groups, like StoreStock, the record groups it calls. The StoreGroup comment repeats this: groups get the records classes of their tables and call them. The store has moved away from that. Groups such as StoreCages and StoreSales now own the reading and writing of their tables, and records classes remain only for the tables many groups share: stock, young, litters, foreign-bred, parents and addresses.

I am rewriting the first bullet rather than deleting it. The dependency rule still holds: constructor references keep dependencies explicit and acyclic. The construction order also still matters, because the shared records classes are built first. The StoreGroup comment needs the same correction, adding that a large group may use one source per table. This is a comment-only change, so there is nothing to test. I still need to check that every table named as shared really keeps a records class.